Each program (TPZ monitor, TPZ config, QVD monitor) carries its own copy of the connect dialog and its own target-info state under per-program namespaces. The copies drift apart, and every fix has to be made several times. The programs should share one connect dialog and one target-info facility, and the tests and benchmarks should keep driving the port list and resetting the target the same way they do now.

The TPZ monitor polling benchmark includes ConnectDlg.h and picks the port list through the static ConnectDlg::kPortList. It resets state with tpz_common::TargetInfo::Reset(). Both names belong to per-program code that is going away. The dialog becomes a shared window_common::ConnectDlg that is built from a per-program form. The item ids then come from that form's id table, which is probably kConnectIds in TpzMonitorForms.h. TargetInfo moves to program_common, and its fields become schema and build. The benchmark therefore has to include the forms header and read the port list id through kConnectIds.portList. It stays otherwise unchanged: it still looks up "COM" plus kComPort and clicks OK. I could keep a static kPortList alias on a thin per-program subclass to avoid touching callers. That would keep the per-program dialog class alive, though, and the whole aim is one implementation.

Reset needs care. QVD callers pass TargetInfo::kNoSchema. The TPZ callers call Reset() with no argument, so the default has to stay right for TPZ. I still need to check what that default means against the TPZ schema handling. The sibling QVD benchmarks, both fixtures and the unit tests need the same changes. The QVD ConnectNote test is dropped, and the check that the empty port list explains itself probably belongs with the shared dialog's tests now. What the benchmarks must pin down is that the scripted "Connect to TPZ" dialog still finds the port list by its new id and connects, so polling runs instead of failing.